The benchmark helpers for console output no longer fit the console library, which now takes its descriptor calls from a replaceable object instead of writing into a stream buffer or a bare descriptor. As they stand, a benchmarked program's output either skips the console's own buffering and encoding or cannot be built at all. I want sinks that plug in where the console makes its writes. One should discard in-process and count bytes. The other should make a real write whose bytes the system throws away. I also want a benchmark console session that can take the box-drawing width setting, and output still held at the end must be written before the session closes. Without this, the numbers do not reflect what programs actually pay for output.

Right now `NullSink` is a `std::streambuf`. It counts bytes in `overflow` and `xsputn`, and `bench::Console` hands it straight to `console::Session` together with a `console::ConsoleInput` built on descriptor 0 over the prepared answers. Separately, `DiscardingFd` opens /dev/null and exposes the raw descriptor through `get()`. The output benchmark passes that descriptor to `ConsoleOutput(fd, false, encoding)`. A sink at the streambuf level sits above the console's own output buffer and encoder, so anything measured through `bench::Console` never paid for them.

The console library now routes reads and writes through `console::SystemCalls`, and `ConsoleOutput` takes a descriptor plus such an object. `Session` is built from a name and an options aggregate with `input_calls`, `output_calls` and `box_columns`. The natural fix is to move both sinks down to that level. `NullSink` becomes a `SystemCalls` whose `write` adds `size` to a `std::size_t` counter and reports it all written. That keeps the cost of producing bytes but adds no kernel cost. The /dev/null wrapper becomes a `SystemCalls` too, so each call is a real `::write`. It ignores the descriptor it is given, because the console will ask to write to 1 and I want those bytes to land in /dev/null. I could keep a descriptor-handing class and redirect fd 1 instead. That would disturb the benchmark process's real stdout, and the calls object exists precisely to avoid that.

`bench::Console` now takes a `SystemCalls&` and a box-columns count that defaults to 2. That default leaves text as written, and 1 adds a filler after box-drawing characters, matching `console::Console`. The answers object becomes the session's input calls, which probably means `Answers` has to implement the read side of `SystemCalls`. Its body still needs a look. `ConsoleInput` is no longer held separately, and the include of `console/input.hpp` goes in favour of `console/system_calls.hpp`.

Neither stream is a terminal, so nothing forces a flush at line ends. Output can still be sitting in `std::cout` when the benchmark console is destroyed. The destructor therefore runs `std::cout.flush()` inside `session_.run`, so the held bytes reach the sink while the session still owns the stream. For the same reason, the standalone output benchmark should write '\n' rather than `std::endl` and flush once after the loop. Otherwise its numbers reflect per-line writes that real piped programs do not make. The /dev/null class must stay non-copyable, since it owns a descriptor closed in its destructor. It also throws if the open fails.

Every user of `DiscardingFd` or of `NullSink` as a streambuf has to be updated. A test should pin down three things. `NullSink::bytes()` should equal the total a session writes, including what only the destructor's flush pushes out. Answers should be read in order and then reach end of input. With box columns at 1 the written byte count should grow for box-drawing text, and with 2 it should not.